In the step editor's flow section, the back and close button property frames are not connected to the step being edited. When a step is opened, the back frame does not show that step's back button colour, and changing the opacity there or typing an action address in the close frame does not reach the step. The edits are also not carried to the document's last-used flow, so the next new step starts with the old look, and the document page does not count as modified. The edits should reach the step, the document's last-used flow, and the page's modify date.

FlowPage::updateFlowSettings currently sets only the checked state of ui_closeIcon and ui_backIcon from the flow. It never gives backIconPropertiesFrame or closeIconPropertiesFrame the step's buttons, so those frames show nothing specific to the step. The constructor hooks up the button list and the fixed-button switches, but no signal from either frame, so edits made in them go nowhere. I will pass flow->closeButton() and flow->backButton() to each frame's updateSettings. I expect that to make the frames write into the step's own StepFlowFixedButton objects and emit buttonChanged; that needs a look in FixedButtonFrame and FixedCloseButtonFrame.

On buttonChanged I will call a new private fixedButtonEdited(bool back). It copies "color", "background.color" and "action.url" from the step's back or close button onto the matching button of document->lastFlow(), so a new step starts with the same look, and then calls m_host.pageChanged(). I copy named properties rather than share or reassign the button objects, because the step and the last-used flow must stay independent. A null step, a step without a flow, a missing document or a null lastFlow() skips the copy but still reports the page change.

The test sets the step's back colour to (1, 2, 3) and checks that ui_fixedbutton_labelRGB reads "010203" after editStep. It clears page 1's ModifyDateKey, then sets ui_fixedbutton_opacity to 50 and expects the colour's alpha to be 128 on both the step and lastFlow()'s back button. It then types an address into the close frame's ui_actionUrl and expects "action.url" on both close buttons. Last, it checks that the modify date is valid again, which shows that pageChanged fired.